The worship editors (regular services, home services and PelKat services) each build the same outer frame by hand: an "[Auto]" code placeholder, a status bar, the Simpan/Cari/Reset Form buttons, the search hookup, the "new record" state and the window size. The copies already drift, and every fix must be made three times. I want that common behaviour defined once and shared, so the editors look and act the same. Visible behaviour, control names and captions should stay the same. Each editor should keep only its own fields, pickers and save logic.

Today TFIbadah derives straight from TScreen and does all the framing itself. It keeps a file-local kAuto string and creates its own StatusBar1 label. It lays out its three columns in a QHBoxLayout and passes that to WorshipLayout::frame along with three lambdas, then stores the returned BitBtn1..BitBtn4. It also has BitBtn2Click to open search_, BitBtn3Click to call reset(), setSearch() in the header, and a resize(1280, 700) call. Every picker button is made with pickButton(this, name) and wired separately with on(..., &QPushButton::clicked, ...). TFIbadahRumah and TFIbadahPelkat repeat the same steps almost line for line, down to the kAuto copy and the StatusBar1 label. Rumah and Pelkat also build the same date and time pickers by hand.

I want a common base, TWorshipEditor in worship/editorbase.h, that sits between TScreen and the three editors. It will own the status bar, the bottom buttons, the search pointer and setSearch, the "Cari" and "Reset Form" handlers, the kAuto value and the shared date picker. That is also why DateTimePicker1 and StatusBar1 leave the TFIbadah header. Only "Simpan" stays specific, so BitBtn1Click becomes a virtual override. I considered keeping the free WorshipLayout::frame helper and only sharing the lambdas. But that still leaves each class to hold four button pointers and the search field, which is exactly the duplication I am trying to remove. A base class can keep those members in one place. Its frame() call can take the columns with their stretch factors plus the window size, so TFIbadah passes {left,3},{middle,2},{right,2} and {1280,700}. The button helpers become members too, and they take the click slot directly. That way a button cannot be created and then left unconnected, and the separate block of on(...clicked...) calls goes away.

The part that needs care is the new-record state. reset() currently does two jobs: it sets version_ to -1 and it clears the controls. I want the base to own that concept. It will get a newRecord() that puts the version back to "new" and then calls the editor's own reset() to clear the fields. So reset() in TFIbadah no longer touches version_. FormActivate, the end of a successful BitBtn1Click, and the Reset Form button all have to go through newRecord(), not reset() directly. Otherwise a form reset after loading a stored row would keep the old version and the next save would be treated as an update. Any other place that calls reset() expecting the version to clear also needs a look when I make the move.

kAuto still has to be visible where TFIbadah calls setCode(kAuto). The base header therefore has to provide it under the same name, or the build breaks in all three editors at once. Object names matter as well: the picker buttons keep SpeedButtonN, and Add keeps SpeedButton5. The base should keep the names StatusBar1 and BitBtn1..4, because anything that finds controls by name would otherwise stop working.

The same move has to happen in TFIbadahRumah and TFIbadahPelkat. That means changing the base class, using dateAndTime() instead of the hand-built date and time pair, switching to the member pickButton and button with slots, dropping their kAuto and StatusBar1, and removing their framing blocks. The wiring code that calls setSearch should keep compiling unchanged once the method moves to the base, but I still need to check that.

Tests should pin down the following. Opening an editor shows "[Auto]" in the code field. After loading a stored row, Reset Form brings back "[Auto]" and a new-record version, so the next save inserts. A successful save leaves the form in the new state. Cari opens the search screen when one is set and does nothing otherwise. Each picker and Add/Hapus button still triggers its handler.